Calling into the interpreter bridge today means passing twelve positional arguments, most of them zero or null. At call sites like the stop-list test it is unclear which value is which, and mixups go unnoticed. Callers should be able to name only the settings they use and leave the rest at defaults.

interp_bridge_run_ex2 takes the CPU, pc24, exit_s, two output pointers, mode, flag address and value, reset_on_return, the stop list and its count, and the interrupt flag, all by position. A call like the stop-list test's, ending in "kInterpModePlain, 0, 0, 1, stops, 1, 0", cannot be checked by eye. Swapping reset_on_return and stop_count, or flag_value and reset_on_return, still compiles. I'm replacing it with a single request struct that has defaulted members, filled in with designated initialisers. An omitted field is zero or null, which gives a plain run with no stop list and no outputs. A null cpu still falls back to g_cpu, and stop_count still counts only when stop_list is set. I prefer this to more thin wrappers like plain_run: wrappers would keep adding to the positional forms instead of removing them.

Designated initialisers must follow declaration order. So every call site has to list the fields in struct order: cpu, pc24, exit_s, mode, then stop_list, stop_count, reset_on_return, first_pc_out. Callers besides this test need the same rewrite, including interp_bridge_run and plain_run, and probably others. This test should keep pinning the same behaviour. With the stop list holding 0x408004, where bit 23 is ignored, and reset_on_return set, the run returns 1 and first_pc reads 0xC08001.